When a profile's remove rule is one this version doesn't recognise, for example a rule written by a later version, it is silently read as "recycle". The Remove Options page then shows the recycle bin as chosen. Saving writes "recycle" back, and the rule and its folder are lost. Removal may also proceed to the trash when the user meant something else.

An unrecognised rule should survive loading and saving unchanged, along with its folder. The options page should say plainly that the rule is unknown and that nothing is removed until the user picks a rule. No choice should look selected in the meantime.

Today, Apply on the remove page maps "zip", "move", "permanent" and "hardlink" to their radio buttons and sends everything else into the final else, which checks optRecycleBin. DeleteTo() then reads the radios in order and always produces a known rule. Collect keeps RemoveFolder only for "move" and "zip". The loaders feeding this page also collapse any unknown delto to "recycle" and drop its folder. So nothing can carry a foreign rule through, and a round trip rewrites it as the trash. That is the worst fallback, because it looks like a deliberate choice.

I will keep the unknown rule and its folder on the page in two members, set through a small SetOtherRule. Apply uses an explicit "recycle" branch, so only a truly unknown value goes to SetOtherRule. While a rule is held, DeleteTo returns it verbatim and Collect writes the stored folder back, not either text box. A plain-text, word-wrapped label under the rules group names the rule. It states that nothing is removed until one of the choices is picked, and all five radios are unchecked so none looks chosen. Toggling any radio on clears the held rule and hides the label, so a user's choice wins from then on.

I considered adding a sixth, disabled radio for "other", but it would join the exclusive group and complicate DeleteTo's ordering. Mapping the rule to Permanent or any other known method would be just as wrong as Recycle. The label-plus-unchecked state is honest and easy to reverse. SetOtherRule must set the members before unchecking. The radio toggled handler acts only when a button becomes checked, not on uncheck, so unchecking won't clear the rule. The label uses PlainText because the rule text comes from the file. An empty delto still means "recycle" in the loaders, so old profiles are unaffected.

Elsewhere, the reader and the profile Load/BuildRecords code must stop normalising delto. They need to keep the folder for any rule other than recycle, permanent and hardlink, unknown ones included. An accessor, OtherRule(), lets frmProfile set a new Method::Unknown removal offer and pass the rule name on. The action button strip can then show a "No removal" notice and tooltip, pointing to Advanced Options, in place of remove buttons.

Tests should pin down three things. The reader keeps an odd value such as "Zip" as written with its folder, not "recycle", and the existing odd-values test needs updating to match. A load-then-save round trip reproduces an unknown delto and folder exactly. On the page, applying an unknown rule leaves all radios unchecked and shows the label, and DeleteTo returns the rule until a radio is chosen. After that it returns that radio's rule.